Updating the station list downloads the new file straight over the one the program keeps. The download is not checked before it replaces that file. A truncated or broken download can therefore leave a list that later fails to load, and the user loses a working catalogue. The download should be fully validated as a station list first. If it is bad, the kept file must stay untouched and the user must be told why.

Today TStationCatalogue::LoadStationList does everything in one pass. It checks that the file exists, that it is a regular file and that it is not over MaxStationFileSize. It then reads the lines and parses them with ParseStationLines against the country group count, and only after that does it touch the list. The download path wants those same checks on the temporary file before the download replaces the kept one. That check runs on the transfer's thread, so it must not touch List or any other UI state. I'll move the read-and-parse part into a free function, ReadStationListFile(path, fileName, groupCount). It throws StationListError just as before and returns the parsed items. LoadStationList keeps its early return for a missing file and then calls this function.

The group count comes from namesCaptured_ and List, so it has to be read on the UI thread. I'll expose it as CountryGroupCount() and have the caller capture it before the transfer starts. The file name passed in is the kept name, not the temporary one, so messages about bad lines name the file the user knows. Otherwise behaviour is unchanged. A missing file is still ignored, and a directory, an oversized file, an unreadable file or a bad line still throws. Tests should pin down that a malformed temporary body leaves the kept file and the list intact, and that the error message names the kept file.